On Linux the standalone program places and sizes its window as if the whole screen were free, because JUCE 7 reports a display's entire area as its user area and ignores the desktop's panels. At a large interface scale the window ends up under a panel or partly off screen. Its own dialogs, such as the recordings-folder chooser and alerts, are also not tied to the main window: they can fall behind it and are not minimised or restored with it. The window should fit the usable desktop area, and its dialogs should behave as dialogs of the main window.

This file already holds the X11-specific helpers for the standalone window, such as `leaveWindowManagerStates` and a routine that takes a peer and a timeout. Each helper compiles to a no-op or an empty result outside Linux/BSD. JUCE 7 gives no way to learn which part of the screen the panels take, and nothing tells the window manager that our dialogs belong to the main window. I add two helpers here, next to the others, so all the X11 property handling stays in one place.

For the usable area I read `_NET_WORKAREA` from the root window. It holds four CARDINALs per virtual desktop, and only the current desktop's rectangle matters, so I also read `_NET_CURRENT_DESKTOP`. I look the atoms up with `getIfExists` rather than creating them, because a missing atom just means no window manager publishes the area. With format 32, Xlib hands the values back as `long`s, so I copy them as longs. I request up to 4 × 64 of them. If the current desktop's index points past the array, I fall back to desktop 0. If there are fewer than four values, or the rectangle is empty, I return nothing, so the caller keeps JUCE's area. The result stays in display pixels, and the caller converts it to window units with its `toUnits` helper. The alternative of collecting struts from every panel window would be far more work, and the one published rectangle is what window managers intend clients to use.

For dialogs I set `WM_TRANSIENT_FOR` to the owner's window and `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, then flush. This has to happen before the dialog is mapped, because window managers generally read these properties at map time. Making the dialog always-on-top would be the obvious JUCE-level option, but it keeps the dialog above every application and does not minimise it with its owner. If the display or either native handle is missing, the helper does nothing.

Several other pieces have to change with this. The header declares both functions, and this file needs `<vector>`. `userAreaFor` subtracts the work area from JUCE's user area. The window gains a `fitScaleToScreen` option backed by a static `fittingScale`. `showAlert` gains an `onDismissed` callback. The folder chooser probably needs to call `makeTransientFor` on its peer before it is shown.

Tests should pin down `fittingScale` across screen sizes, display scales, a panel height, and the 0.5 floor, since that is pure arithmetic. `readWorkArea` depends on the running window manager, so a test can at most check that it is empty or lies inside the display. The transient property could probably be read back under X to confirm it is set.